The main window takes too long to appear at start-up. Loading the sound font competes with the window's own start-up for the processor and the dynamic loader. Sound should start only after the window is first painted, and notes sent before then must not be lost.

Right now main builds TForm1 with its default device factory, which probably opens the synthesizer at once. The SoundDevice constructor calls begin right away, so the sound-font load runs in parallel with window construction and the first paint, and the paint arrives later. I am making the start deferrable instead of moving it to a background thread, because it already runs on a worker and the cost is the contention itself. SoundDevice gets a WhenAsked mode and a start() that runs only once. starting_ now begins as true, so waitUntilStarted does not report a deferred device as started. Messages sent meanwhile still go into pending_ and are replayed.

In main, a SoundAfterPaint object hands TForm1 a factory, and after showMaximized it is told to start the sound once the first paint happens. The timing tool should use the same path so its numbers match the real program. There, main window and hidden windows get separate timings, and a CORVANE_COLD_PARTS mode times the parts cold. A test should check that a deferred device asks for nothing until start(), that a second start() does nothing, and that earlier messages are kept in order.